When a backup replaces a file whose descriptions it cannot carry over, the command line gives no sign of it. The backup itself succeeds, but the descriptions are quietly lost. The operator should get one line on the error stream naming the file and saying why: the earlier file could not be read, or it was not a file of its kind.

Today StreamNotices only overrides Show and Explain. The Notices interface is gaining a hook for a backup that replaced a file at a path without its descriptions, and it carries a reason that is either unreadable or incompatible. Its default implementation does nothing, so unless the stream side overrides it, the command line says nothing. The window is meant to put this on its status line and the command line on its error stream, each in its own words. So I override the hook in StreamNotices and write to err_, not out_. Routing it through Show would mix the message with operation results and tones.

The line reads "backup: <path>: descriptions not kept (<reason>)". I build it from the path and from texts kept in operator_texts, choosing the reason text from the enum. That means adding kCliDescriptionsNotKept and the two reason constants there, and probably the header declaration. Only kUnreadable selects the unreadable text; every other value falls to the incompatible text. A test should feed each reason and a path with a directory part, check the exact line on err_, and confirm that out_ stays empty.